When a format's list is long and keeps following its last row, each appended row makes the vertical scroll bar repaint, even though the slider looks exactly the same before and after. Jumping to the last rows after switching formats does the same. On a list of thousands of rows this is wasted drawing on every append.

The scroll bar should be redrawn only when its final look actually changes. What the screen shows must still match a full repaint of the whole list, scroll bar included.

Today `CalcGrid` uses the stock vertical scroll bar. Following the end is done with `QTableView::scrollToBottom`, both in the append test and in `TCalcMainForm::scrollShownListToLastRows`. Appending grows the bar's range and then scrollToBottom moves its value. Each step probably schedules its own scroll bar update. In between, the range has grown but the value has not caught up, so that state looks different from the end state. On a long list, though, the end state usually draws the same pixels as before: same slider size, still at the bottom. I want to look at the bar only after the whole change and repaint it only if that end result differs. I won't try to suppress individual range or value signals.

So I give `CalcGrid` its own vertical scroll bar, installed in the constructor, that can run a change "at once" and decide at the end whether to repaint. I also add `CalcGrid::scrollToLastRow`, which wraps scrollToBottom in that change. Callers switch to it. The main form has to hold a `CalcGrid*` rather than a `QTableView*` so it can call the new method, and the test calls it instead of scrollToBottom. The risk is the opposite bug: a slider that really moves, or changes size when few rows exist, must still be redrawn. A stale bar would be worse than an extra repaint.

The test has to catch that. The fixture's full repaint currently repaints only `grid.viewport()`, so the scroll bar never takes part in the comparison. It should repaint the whole grid. The data gains a rows-before column. The existing rows start empty, and they still cover the cases where the slider visibly moves. A new row starts with 5000 rows, scrolled to the last row before the first snapshot, then appends 5 rows one at a time. After each step, what the screen shows must equal a full repaint.